Extracting a symbol library archive that sits beside the project it was packed from fails, because the extraction would overwrite a project that no earlier extraction made. The user should be offered another folder to extract into instead. Overwrite confirmations should also list exactly which files and folders would be replaced, so the user knows what Yes destroys.

The file under edit is the scripted test double for the dialogs interface. Today it records only question texts and answers Confirm from a queue. It has no way to show details under a question and no folder chooser. The interface is gaining ConfirmWithDetails and ChooseFolder, so the double must implement both or it will not compile. I keep Confirm as a forward to ConfirmWithDetails with an empty string. That way QuestionDetails stays aligned index-for-index with Questions, holding "" for plain questions, and tests can compare the two lists directly.

FolderAnswers holds a std::optional<QString> per entry, so a test can script a cancelled dialog as well as a chosen folder. An empty queue counts as unanswered and returns false, the same way Confirm behaves. The main form loops: if it catches EProjectInTheWay, it asks, then calls ChooseFolder and retries into the chosen folder. Tests should pin down several things. After a decline, the project is untouched and no folder dialog is consumed. When a folder is chosen, the extraction lands there with image paths rebased to that folder. The replace-details text lists the native paths.